tormid-scan only accepts ready-made profiles as its profile argument: a tormid profile, an HMMER3 model file, a PSI-BLAST ASCII PSSM or a prepared library. Handing it a Stockholm alignment or a FASTA file is refused with "not a profile file". Users should be able to pass a Stockholm alignment, an aligned FASTA/A2M file or plain sequences and have profiles built from them. A tormid profile file that holds several profiles one after another should also yield all of them, not just the first.

Right now `recognise` looks at the first non-blank line. It matches "(Peptide)", "HMMER3/", "TORMID-LIBRARY" or a PSSM header, and anything else throws an InputError built from `kExpected`. In `read_library`, the tormid case pushes a single `read_prf` result, so any further profiles in the file are silently ignored. `ProfileFormat` has no way to express an alignment.

I'll add two format tests to `recognise`: a line starting "# STOCKHOLM" means Stockholm, and a leading '>' means FASTA. Both go after the existing checks, so the current formats behave exactly as before. I'm not turning these into profiles inside the reader. `read_library` will fill a new `alignments` field on `ProfileLibrary` through `read_alignments` and leave building to the caller, which has the builder (the Python binding now goes through `load_profiles`). That keeps the input layer free of builder dependencies. I keep the format in a local variable so one case can serve both kinds and just pass a flag. For tormid files I switch to `read_prf_profiles`. It still returns a single profile unchanged, and it names several profiles from their "(Peptide) from NAME Length: N" headers, otherwise after the file plus an index.

The `kExpected` message has to list the new formats. The CLI test that fed `db.fa` as a profile no longer fails, so that case becomes a parameters file, with the updated message text. Tests should also pin down three things: a Stockholm file and a FASTA file are recognised, a multi-profile .prf yields every profile with the right names, and an existing single profile keeps its file-derived name.